ZipFiles has grown into one long routine. In one block it gathers the files under the given paths, works out the folder they all share, and writes each entry into the archive. That makes it hard to read, check and test. Split it into separate steps that each do one thing, and keep the archives it writes exactly as they are now.

Today ZipFiles does three things one after another. It expands folders into everything below them, skipping duplicates through a seen set and dropping paths that name nothing. It then trims a base path back until every entry lies below it, stopping at the root. Finally it writes each entry into the open archive. I'll turn the first two steps into static members, CollectEntries and CommonFolder, since neither touches the object's state. The per-entry write becomes AddEntry. It returns 0 or an error code, and it closes the archive member on a read failure, as the existing code does. The zip handle goes in as void* so the header needs no minizip include. The caller owns the buffer and passes it in, so it is allocated once and not once per file.

The header needs the vector include and the three declarations. CommonFolder has to keep its edge cases: an empty list gives an empty string, and when no shared folder remains once trimming reaches the root, the base is cleared. Tests should check that a folder and a file given twice turn up once, that mixed roots give an empty base, and that a single folder gives itself as the base.